Reading every header sector of the drive, and picking out the ones that name a video and an audio chain, happens only inside the recovery command's own file. Other code that surveys a drive needs the same read. It should be offered alongside the survey declarations so it is written once and shared.

Today the recovery file has a local Headers struct and ReadHeaders. ReadHeaders reads every sector from kFirstHeaderSector up to kDataStartSector in one ReadDrive call. It builds a CPVRFile for each sector, indexed by sector minus the first header sector. It records a FoundHeader when both the first video cluster and the first audio cluster are at least 1, below kClusterTableEntries, and differ from each other. A sector that fails to read stays zero-filled, so it becomes an empty header and is not found. This belongs with FoundHeader and SurveyDrive, which already consume the found list, so I move it beside them as FoundHeaders and ReadFoundHeaders. I am not rewriting the recovery file around a new interface.

The header needs the memory include for unique_ptr. The body moves into the survey's implementation file unchanged, and RecoverDrive switches to the new names. A test should pin that unreadable sectors still yield a files entry but no found entry, and that equal or out-of-range cluster pairs are skipped.